The screen classes still carry cryptic form names: frmOrn for the patient diary, frmINSERT for the treatment entry, FormLavori for the works chart, frmScheda for the patient card, frmInizio for the main menu, frmCartellaClinica, FormStorico and FormPreventivo. The prefixes are mixed and some names are abbreviations. Anyone reading the code or writing a test has to learn what each one means. I want every screen to have a plain English name that says what it is, used the same way everywhere, with no change to behaviour or to anything a user sees.

Right now the diary tests reach each screen by its class: `t.app().screen<frmOrn>()`, `t.app().loaded<frmINSERT>()`, `screen<FormLavori>()`, `screen<FormPreventivo>()`. They also read static members off those classes, namely `frmOrn::kIdColumn`, `frmINSERT::kNeedsReference` and `frmINSERT::kEndOfCycle`. The headers are included by paths that repeat the same names, such as "ledger/frmOrn.h" and "registry/frmScheda.h". Nothing is broken. The cost is that the names don't say what the screens are. A test helper called `diary()` returns `frmOrn&`, and `newEntry()` returns `frmINSERT&`. The reader has to do that mapping every time.

I'm giving each screen a descriptive name: PatientDiary, TreatmentEntry, WorksChart, PatientCard, MainMenu, ClinicalRecord, PhotoArchive and Estimate. The headers get renamed to match, so an include path names the same thing as the class. I considered adding type aliases and keeping the old classes. I'm not doing that, because it would leave two names for every screen, and the point is to have one. The rename is purely mechanical. It covers the class names, the header paths, and the qualified uses of the static members, and nothing else.

There is one collision. "documents/Estimate.h" already exists and holds the printable estimate document, the part that draws the title, the disclaimer and the drawing of the mouth in `namespace estimate`. The screen needs that name. So the document moves to "documents/EstimateDocument.h", and the screen implementation includes it under that name. The estimate tests include both headers, so they need the new document path and the screen's new name. The include order in those files shifts, but that is fine.

What must not move is everything keyed by strings. The tests find widgets by object name, such as "Riferimento", "Elenco prestazioni", "Prestazione eseguita", "Griglia", "abitviz" and "cmbPrestazione". They press buttons and menus by caption: "Inserimento dati", "&Diario", "Salva", "Fine ciclo", "Annulla", "Esci" and "Cancella". They also check message texts and stored column values. All of these stay Italian and unchanged. Only the C++ identifiers change. If the screen registry inside the app is keyed by type, it follows the rename on its own. If any part of it keys on a class-name string, that still needs a look before I trust it.

Every user of the old names has to follow. That means the diary tests here, the card tests that walk the "roads" from the card to each screen, the estimate tests, and the fixtures. It also means the screen sources themselves and anything that includes their headers, such as the new Estimate implementation, which includes the chart, diary, card and menu headers. A stale include of an old path will fail at compile time, which makes the sweep easy to check. Comments and test names that mention the old class names are worth updating in the same pass.

For tests, no new behaviour needs pinning. The existing suite is the check, and it should pass with only the names changed. Its assertions stay as they are: the diary's patient fields, the ledger row after "Fine", the tooth slot status on the chart, the `kIdColumn` header width and colour, the `kEndOfCycle` text and its length of 75, and the single logged line in the estimate's "abitviz" box. Because those assertions are untouched, a passing run shows that the rename moved no strings and changed no behaviour.